The notice board cuts a long notice short without saying so. Its paragraphs share a room measured in points, some 140 lines in all. Whatever falls past that room is dropped silently, and the reader cannot tell the notice goes on. An update log of many paragraphs can lose real text this way, even though the same notice opened as a web page would show far more. A notice should show as much text as a web page shows. When it still has to be cut, it should cut between two characters and end with a visible line telling the reader the rest is not shown. It should also log a warning once.

Today `takeContent` keeps a room of `kMaxTextHeight` points for the whole notice. Each paragraph is measured with `getLabelSize` within `min(room, kMaxParagraphHeight)` and cut there with "…", and its height is taken off the room. Once the room reaches zero, every later text element is kept only as its type, with no content. Its entry in `textHeights` stays an empty `std::optional`. The reader sees the text stop partway, or the last paragraphs vanish, and nothing marks the cut. The limit is also far tighter than the web view's.

I want the budget in bytes, the same one `ui::WebView::kMaxTextBytes` uses, so that a notice and a web page show as much. Counting points means laying each paragraph out in a shrinking room. Counting bytes tells me where to cut before any layout happens. A paragraph should not be charged for text its label can never show, though. So I work out once, with `TextLayout::maxBytesShown` for the label's box (`kTextWidth` by `kMaxParagraphHeight`, tail truncation, `labelFont_.size`), how many bytes one label lays out at most. Each paragraph then costs `min(text.size(), paragraphBytes)`. A 20,000-byte paragraph costs only what its thousand points can hold.

When a paragraph costs more than the room left, I keep what fits, cut with `platform::Utf8Text::cut` so a multi-byte Chinese character is never split. Before that I log a warning naming the limit in KiB; after it I append a paragraph holding a fixed Chinese line saying the rest of the notice is left out, and stop. Elements after that point are not taken at all, since the cut line already ends the notice; there is no point keeping type-only stubs. If nothing of the paragraph fits, the cut yields an empty string, and then I add only the line. Pictures and other non-text elements cost nothing against the budget and get a height of 0. `kMaxElements` still caps the count as before.

This simplifies the rest. Every kept text element has real content and a measured height, so `textHeights` can be a plain `std::vector<double>`. The `<optional>` include goes, and the header includes `ui/WebView.h` for the constant instead. `getLabelSize` no longer needs a room parameter and always measures within `kMaxParagraphHeight`. `fixHeightAtIndex` must switch to the new vector type. The implementation file needs `platform/Utf8Text.h`. The header comments describing the old point-based room must be rewritten, and so must the class comment, which should now state the byte limit and the cut line.

The existing test for a long notice needs reworking. I'll use six paragraphs of about 20,000 bytes each. With the per-paragraph cost from `maxBytesShown`, the test first asserts that four of them fit under `kMaxTextBytes`. Then the fifth element must equal the paragraph's prefix of exactly the remaining bytes, the sixth must be the cut line, and the list must hold six elements. The warning text "notice: more than 64 KiB of text; the rest is left out, with a line saying so" must be captured exactly once. The test's older checks should stay: that the paragraphs are measured once when the answer arrives, and that relaying the row or reopening the notice lays out only the labels the list shows.

The constants `kMaxTextBytes` and `kCutLine` should be public enough for the test to read them. The test also needs `<algorithm>` for counting the warnings.